Backends have to say why the reader is waiting for a key. Each one then owns its own wait semantics, and the web and scripted test backends drift apart. The wait is wanted to mean only "until a key is pressed since the call". Every backend and test double must then agree on one simpler interface.

Today Backend::WaitForKey carries a WaitKind. Each implementation either uses it, as the script backend does when it records the kinds it saw, passes it along, or ignores it. The test file's PaceRecorder is a thin wrapper that forwards every call to inner_, so its override has the three-argument signature and hands kind through. The interface is dropping that parameter: the keyboard itself gets press and wait helpers, so the backend no longer needs to know what kind of wait it serves. PaceRecorder must follow or it will not compile against the new pure virtual. The fix is simply to forward display and keyboard to inner_.WaitForKey. It now fits on one line like Step and Poll beside it.

Nothing else in PaceRecorder changes. Step, Poll and WaitWhilePaused stay pure forwards. Its pacing-recording purpose is untouched, so the existing leaf emblem and pacing tests should pass unchanged once the whole project builds against the new signature. Other overrides, such as the rule-checking, detached, script and web backends, need the same signature update.